The Open dialog for a telemetry log always starts in a default location. It should start in the folder of the log that is open now, with that file chosen, so reopening or picking a neighbouring log takes fewer clicks. The test fake must record what each dialog was given.

Today Platform::ChooseLogFile takes only the parent widget. QtPlatform passes an empty directory to QFileDialog::getOpenFileName, so the dialog never knows which log is open. The window holds the selected file, so it can pass that path in. Qt opens the dialog in a file's folder with the file chosen when it is given the file's path as the directory argument. For that reason I pass the whole path rather than working out the folder myself. An empty string means no log is open, and Qt then falls back to its default.

The interface change touches every override: QtPlatform, the bench platform (which ignores the argument), and this FakePlatform. The fake should push each currentLog into an OpenDialogLogs vector and still return NextFile. A test can then check the sequence. With nothing open, the dialog gets an empty path. After a successful open, it gets that file, including one in a subfolder. After a failed open of a missing file, or after a cancel, it probably still gets the last good log, since a cancel should leave the selected file alone.